Connecting a rectifier picks up the main window's post-handshake actions from a process-wide global that has to be installed beforehand. Callers should pass those actions explicitly. Then the dependency is visible, connecting can be tested without global setup, and forgetting to install it stops silently skipping the flash read and recipe check.

Today TRectifier::Connect fetches IConnectActions::Current() partway through. It uses that to decide whether UploadFlashData ran and the block was read whole, which gates ApplyFlashParams under Options.AlwaysUseFlashParams. Because the actions sit in a static slot set by SetCurrent, Connect's behaviour depends on hidden state. If nobody installs the actions, a connection quietly reads nothing. I'll give Connect an IConnectActions* parameter and drop the static Current/SetCurrent pair, so the caller decides. Keeping a nullable pointer rather than a reference keeps the existing "nullptr means no actions" path.

ConnectNode and ConnectAll therefore take the actions and forward them, alongside the tree they now receive instead of ObjectsTree::Current(). The header comment on IConnectActions must say the window hands its actions to Connect. Any remaining SetCurrent callers need a look. Tests should pin down two things: with nullptr, Connect skips the upload and leaves the configured limits; with a fake whose UploadFlashData returns true and AlwaysUseFlashParams set, the flash limits are applied.